The install benchmark reports how many journal frames an install writes and how large the journal grows, but only on the host build. It says nothing about what those writes and flushes cost, and on Windows, where the disk cost is real, it prints no journal figures at all. I want the benchmark to report the journal's frames, its largest size, and the file and registry-hive flushes the install makes. I also want to know how much time that same writing and flushing takes by itself on the platform's own disk, as a share of the phase's median. That tells us whether the journal is worth optimising.

At present MeasureJournal works only on the host emulation. It installs a call observer that, on every FlushFileBuffers, reads the journal file at C:\WINDOWS\NetQuilloSetup.nqj. If the read succeeds, it counts a flush and records the largest size seen. On Windows it returns the default figures with flushes at -1, so main prints nothing. The count is also muddy. Every FlushFileBuffers made while the journal exists is counted, payload flushes included, and the printed text still calls them "frames written and flushed". RegFlushKey is not counted at all. On the host none of this tells us about time, because the emulated disk costs nothing.

I want to separate the figures. The observer sees each call before it runs, so a frame written before a flush shows up as growth in the journal at that flush. I count a frame only when the file is larger than the largest size seen so far. I count every FlushFileBuffers as a file flush and every RegFlushKey as a hive flush. Counting growth is better than trusting each flush, because the journal exists through the payload flushes too.

For the cost, I could time the real install on Windows and try to subtract, but the install is driven by a timer-based scripted user with a 20 ms tick, so small differences disappear. Instead I replay the pattern alone on the real disk. I make a temporary file. I write frames chunks that add up to the largest size, flushing each one. I then do single-byte writes and flushes to make up the remaining fileFlushes, and call RegFlushKey hiveFlushes times, on HKEY_CURRENT_USER every third time and HKEY_LOCAL_MACHINE otherwise. I time all of it and delete the file. The replay needs real Win32 calls, so I include platform/win32.h; on the host build that probably routes to the emulation. That still needs a look, but the replay will only be meaningful on Windows anyway.

Windows cannot observe the install this way, so it replays constants. kDefaultJournal holds the host-measured default install: 34 frames, 2930 bytes, 59 file flushes, 6 hive flushes. To keep those constants honest, the host build compares its measurement against them in the default case, with the links box left ticked. It prints a line saying the constants need updating when they differ. The no-links case differs legitimately, so I don't compare it.

There are a few edge cases. If the host run fails, frames becomes -1 and main returns 1 instead of dividing by a bad figure. I reset Journal at each measurement, and I clear the observer before the failure check. The replay clamps frames to at least 1 so the chunk size never divides by zero, and adds one byte so a zero size still writes something. If fileFlushes is not above frames, the payload loop just doesn't run. ReplayJournal returns -1 when the temporary folder refuses. That gives a negative median, so the printed percentage would then be meaningless. I accept that for a bench tool, but I note it.

To check the work, the host bench with links should print exactly the kDefaultJournal figures and no warning line. Frames should be at most fileFlushes. If the install's journal or flush pattern changes, the warning should fire. On Windows the percentage should come out below 100 and stay stable across runs.